The preview now foretells where a rename run would stop. It marks the line where the run halts and greys the lines it would not reach, and the Rename confirmation names that stop. The benchmark does not measure any of this yet. I want it to time how long a keystroke takes until the stop marks show, in both the big folder and a million-file folder. I also want to know whether a keystroke stays fast while the previous prediction is still running, and how long Rename takes to reach its question. Existing cases that preview a folder should wait for the stop too, so their memory and timing reflect the real work.

The bench runs numbered cases. Today they go up to 8, and `--case N` picks one of them. Cases that preview a folder call RefreshPreview and then Settle(). That used to be enough. Now RefreshPreview also calls predictStop on the preview model whenever rows are selected, and the prediction apparently finishes later. Settle alone can therefore return before List1->preview()->stop() has a value. The peak-memory child would then report a peak without the prediction's work in it. The rename case's setup would leave a prediction running into the timed Rename click. I add a small helper, AwaitStop. It loops over QCoreApplication::processEvents with WaitForMoreEvents until stop() is set, then settles so the marks get painted. The peak-memory child and the rename setup both use it. The comment on the rename setup explains why: a user reads the preview before pressing Rename.

The new case is 9, and the header comment's range goes to 1–9. The first row times a keystroke in the prefix box until the marks show. I want the heaviest prediction, so the run has to stop at the very last line. That way every line gets composed and checked. The prefix ".trip_" turns the new names into hidden files. Then I create a file with the last line's new name myself. I compute that name with ComposeName from ReadRules, the last file, start plus last, and the current locale, taking the start from StartValueFromText on CounterStart. The timed step sets ".trip_" and awaits the stop. The reset step sets ".trip_x" and also awaits, so every timed run starts from a known prediction. The check step asserts that listCount equals count and that stop->line equals last. Afterwards I remove the blocking file. I run this on the big folder with a limit of 100 ms and on the million folder with 1000 ms.

The second row covers the responsiveness worry. A keystroke that lands while a prediction is still running must not block behind it. The reset step awaits the stop, types "trip_", settles, and records that no stop is known yet, which means a prediction is now running. The timed step types "trip_x" on top of it. The check requires that a prediction really was running, and that PreviewRight still holds afterwards. The limit is 16 ms, one frame. If the `predicting` flag ever comes out false, the row is meaningless, and the Expect says so.

The third row times Rename_Click up to its question. StopWarning re-reads the folder and predicts afresh with the hourglass showing, so this is the cost a user waits through. The message box fake is told to answer Cancel. The check insists on exactly one shown box with the selection intact. This row has no target yet, so it shows "-" for the limit and the verdict. I only want the number for now.

In main, case 9 needs both folders. The big-folder creation condition gains wanted(9), and so does the million one. Case 9 builds its own BenchWindow for each folder. The million window is reused for the last three rows, which avoids listing it again. One edge case matters here: MarksRow leaves a hidden prefix in place, so the later rows call SetPreviewRules first to start clean.

The tests to watch are the Expect checks themselves. The stop must land on the last line, a prediction must be running at the keystroke, and Rename must halt at one question. Any of these failing means the timing measures the wrong thing.